The command-line `import` reads only CSV text files, but people keep their contact lists in spreadsheets. It should also read .xlsx and .ods workbooks, let the user choose the sheet by name or position with `--sheet`, and say so in its usage line.

Today `readTable` opens the path with QFile, refuses files over 100 MB, and passes the bytes to `ReadCsv`, so a workbook arrives as garbage. The window's import probably reads workbooks already. I'll route the command through the shared `ReadContactFile` in model/contactfilereader.h, so both paths agree on formats and on errors. Its result carries the sheets, whether the file is a workbook, and a proposed sheet. By default I take that proposed sheet, which the help text calls the first with rows. A `--sheet` value matches a name case-insensitively, or a 1-based position when it parses as a number. If it names nothing, I list the sheets the file has. On a plain text file, `--sheet` is a usage error.

This file needs the new option in the usage line and the description of the accepted formats. A test should import a sheet by name with `--dry-run` and check the accepted count. It should also check that a missing sheet exits with status 2 and names the sheets that do exist.